Checks that a failed write leaves nothing behind are spread across separate test files: the full-disk case for shot data export sits in the export tests, and the failed save in the .pxs tests. These should live together with the other failed-write cases, so every writer is checked the same way in one place.

Today the export test's neverOverwrites ends with a full-disk check. It clears the prompter and queues "full.csv". Under a FileSizeLimit of 100 it expects ExportShotData to fail, then expects no full.csv in the folder. The failed-writes test already has a data-driven olderFileKept with a "cli export" row. That row expects no partial file to be left beside the statistics file, so this check is covered there. I am dropping it from the export test instead of keeping both.

I am also changing the header comment so a reader knows where the full-disk case now lives. Everything else in neverOverwrites stays the same, including the last count of three files. Alongside this, the .pxs tests drop failedSaveKeepsOldFile. Save, settings and cli resave become rows in the failed-writes table. That table should pin down that a failed Save leaves StatsSaved false and keeps the older file byte for byte.